The floor and ceiling integer division logic is copied into several files: this sweep code, another numerics file, and a lambda in the matrix count. Each copy can drift or round wrong on negative values. I want one shared, tested version, and every caller's results to stay exactly the same.

Today this file keeps its own floorDiv and ceilDiv in an anonymous namespace. Indices uses them to turn a pixel range lo..hi around centre into grid indices. At least two other places hold near-identical copies, one of them written as lambdas inside growToBox. They agree in intent: floor rounds toward minus infinity when the signs differ and the division is inexact, and ceil is the negated floor of the negated numerator. But three spellings are three chances for a sign slip. The file already includes state/Numbers.h, which is probably the right home for one FloorDiv and one CeilDiv. I'll delete the local copies and call the shared ones.

Indices returns early when step < 1, so it never divides by zero. StrictlyInside passes a negative step, so the shared versions must handle a negative divisor the same way the old ones did. A test should cover negative and positive numerators, exact and inexact division, and a negative divisor. It should also check that Indices gives the same spans as before.